The test helper header that describes the factory certificates is not laid out the way the project's formatter would lay it out. Its trailing comments on the CertShape fields and the FactoryPki members are padded to a different column than the formatter uses. Other source and test files have the same kind of drift: over-long lines, and switch cases that are not indented. The result is noisy diffs whenever someone reformats, and a formatting check that cannot be made to pass. The files should match the formatter's output exactly, with no change in behaviour.

At present, the trailing comments in this header are aligned by hand. The CertShape fields `ca` and `extensions` carry comments at one column. In FactoryPki, the nine X509Ptr members (ca, intermediate, leaf, leaf_by_inter, expired, not_yet_valid, self_signed, md5_leaf, small_key_leaf) carry comments aligned so that `small_key_leaf` has a single space before its `//`. The formatter wants the longest declaration in each block followed by exactly two spaces, with the rest padded to match. So the comments in both blocks shift. In CertShape they move left, because `extensions = true;` is the widest entry. In FactoryPki they move right by one column.

I am not going to hand-edit these into some other preferred style. I am running the project's formatter so the result is reproducible and a check can enforce it. The same pass touches other files. It re-wraps a long `cli::fail` call. It indents `case` labels under `switch` and puts each `return` on its own line in install_ca_meaning and install_dev_meaning. It re-breaks the X509_NAME_add_entry_by_txt and leaf(...) calls in the factory code, and the `make` helper and table entries in the cert-info tests. Splitting `case -1: return ...;` across two lines changes no control flow, because each case still returns directly.

The things to watch for are comment text and string literals. Only whitespace may change, and line breaks inside expressions must not alter meaning. This means no comment wording changes, no message text changes, and no change in the order of the `!= 1` comparison. No new test is needed. The existing test suite should pass unchanged, and a formatter dry-run over these files should report no differences. That dry-run is probably what should sit in CI going forward.